Reading a DXF file spends a lot of time copying and reallocating while each object's records are read. Every group value gets copied out of the stream, and each record's group list grows by repeated doubling. Large drawings should load with far less allocation churn, and the parsed records must stay exactly the same.

Right now `PairStream::take` copies `m_current` into the returned `Group`, and then `advance` overwrites it anyway. `readRecord` copies `start.value` into `rec.type` and pushes each taken group straight into `rec.groups`. So every string is copied once more than it needs to be. Each record's vector also reallocates as it grows, and I don't know its size ahead of time. Moving out of `m_current` in `take` is fine because `advance` refills it right away. `start` is a local, so its value can be moved into `rec.type` too.

For the vector, I could guess a reserve size, but group counts vary too much between object kinds. I'd rather gather the groups in a `thread_local` scratch vector that keeps its capacity across records. Then I reserve the exact size on `rec.groups` and move the groups across. That gives one allocation per record. The scratch has to be cleared on entry, because every previous call leaves its moved-from groups in it. The behaviour has to stay identical: same groups, same order, same `rec.line`. Tests should round-trip records of varied sizes and check their contents.